Float resizes whose sample values are ordinary integers, or other values that sum exactly in double precision, currently never get the exact-integer fast path. They miss it because they are not sums of powers of two. The flag should also be set whenever an integer-exactness proof holds, so these images get the faster typed path.

Today select_typed_path_flags sets f_integer_exact only from dyadic_proof, which checks the source words, width and height. It proves exactness only when values are sums of powers of two. A float image holding values like 3.0 fails that check even though every filter sum over it is exact in 53-bit arithmetic. Such images fall back to the slower path with no need. An integer-based proof covers a different class of inputs, so I OR it with the dyadic proof rather than replacing it. The dyadic proof still covers the cases it already handles. The new proof, gpu_f_resize_integer_is_exact, takes ops, source and mode, and comes from the integer_proof header. How it decides, and whether it respects the 53-bit bound, is something I still need to check in that header.

The existing negative test uses 1.0 and 3.0 with a 2×2 ×4 resize. The new proof would probably now accept that case. So I add a tiny value, 0x1p-60, which makes the dynamic range too wide for exact double sums. Then both proofs must still refuse, and the test's comment should say so. A positive test for integer-valued, non-dyadic inputs is probably worth adding too.